`quarv export -u` should behave like make. Today it seems to open and scan every asset just to decide whether it is up to date, even when one of its two possible outputs (.dds or .png) is already there and newer. That costs a read per asset. It also makes an asset that has a current output fail if the scan would not find a texture. When exactly one output exists, is not older than the asset, and is a different file, the asset should be skipped without being read. When both or neither exist, the scan should decide as before. An asset that would overwrite itself must still be refused, including with `-o` pointing into its own folder.

Under `-u` an asset has two candidate outputs, the .dds and the .png beside it or in the output folder. Which one belongs to the asset is known only after the scan finds its texture tag. So the update check probably reads every asset before it can compare times. That is the cost I want to avoid. It also explains why an asset with no texture tag, like my "XXXX" spec, fails with "no texture tag" even though an output written from it is sitting there, newer.

The rule I want is make's rule, applied only where it is unambiguous. If exactly one of the two outputs exists, it must have come from this asset, so its time alone settles the question. I plan a helper, CurrentByTimes, that stamps both outputs and returns false when both or neither are present. Otherwise it stamps the asset, requires it to be a regular file, and rejects the case where the output has the asset's own device and file identity. It accepts the output when its modified time is not less than the asset's, so equal times count as current, as in make. It hands back the output's name so the skip line can say "skipped a.quarv -> a.dds (up to date)". The alternative of comparing both outputs' times without scanning is wrong, because a stale output of the other kind could wrongly mark the asset current. So both-present still goes through the scan.

The identity check matters for an asset that is its own output, such as tex.dds. Its candidates are tex.dds and tex.png, only tex.dds exists, and that is the asset itself. The times must not skip it. Returning false lets the existing refusal produce "it would overwrite its own input". The same holds with `-o tex` when the assets live in tex. Since the folder already exists, the self-overwrite check has to look there, while a folder the run creates cannot hold the input.

Separately, assets that do get scanned are usually small, and the scan, the magic and the size word re-read the same bytes. I want a SmallAsset byte source that reads a file of up to kReadWhole bytes once into a buffer, serves reads from memory, and writes the texture from memory in CopyTo. If the file is larger or the allocation fails, it passes reads through to the file. If the single whole read fails, every later read reports that the source ended rather than returning partial data. ExportUncompressed and probably the other export paths then need to take a platform::ByteSource instead of an InputFile. The callers need a look to make sure they hand in the wrapper.

The first test, a table of cases, should pin down several things. One output present, either kind, with an asset that has no tag: exit 0, a skip line naming that output, and a JSON object whose "tag" is null. Both outputs present: the scan decides. It fails on the tagless asset and skips the DXT1 asset with a tag in the JSON. The self-output case must be refused, with exit 1. In every case the outputs that already existed keep their "old" bytes. I set their times five seconds after the asset's so the comparison is not left to filesystem granularity, and I run each case both plain and with `--json`.

The second test covers `-o tex` with tex/a.dds and tex/b.quarv. The first must fail as its own input and leave its bytes intact. The second must export to tex/b.dds as DXT1, 8x4, 144 bytes. Paths are compared through Native so the test holds on either separator.